Several volume test files each carry their own private copy of the same helpers. These read a volume's .files listing, join a found file's folders and name into a path, and turn a file state into its name. The copies have already drifted, with different field names such as sha versus sha256. The tests should share one definition of the listing and its helpers, so a change to the .files format is made in one place.

In this file I have a local Listed struct with state, path, size and sha256, plus three functions. FileList opens QUARVELIN_TESTDATA_DIR/volumes/NAME.files and splits each line on tabs into those four fields, parsing size with stoll. PathOf joins the folders with '/' and then the name. StateName maps kLive, kDeleted and kOverwritten to their strings. The exFAT, FAT and native-message tests hold near-identical copies. The FAT one keys by path in a map and drops the path field, and the exFAT one calls the hash field sha. The shared testing header is the natural home, and the other tests are moving to testing::ListedFile, ListedFiles, ListedPath and ListedState.

Here I'd rather not rename every call site. I keep the local spellings as aliases: Listed for the type, and FileList, PathOf and StateName as const auto function pointers to the shared functions. Because the shared struct keeps the sha256 name, this file's field accesses still compile. The exFAT test does need its sha references changed. The existing tests that compare every listed file's state, size and content stay as the check. They should pass unchanged, which shows the shared parser reads the same tab-separated fields, including "-" hashes, as the old copies did.